When pinprobe or pinprobe-cli rejects a command line, the error message echoes back whatever the user typed: a file name, a port value, an option, a decoder setting. If that text holds a newline, an escape sequence or other control characters, the message can break across lines or change the terminal. Every such message should stay on one readable line and show the user's text in a form that can be read, so the report of what went wrong is never garbled by the input it quotes.

In the desktop command line reader, the local helper `wrong` takes a QString and prints it to stderr with qPrintable. A second local helper, `quoted`, wraps text in single quotes. Positional file names and `--port` values go into the message as typed, so a stray newline or escape in an argument reaches the terminal as it is. Qt's own `errorText()` quotes the offending option as well, so it carries the same raw text.

The CLI side already builds its messages in std::string, and those files are taking up the `inQuotes` and `printable` helpers from core/printable_text.h. I want the desktop reader to go through the same path, not grow its own escaping on QString. So `wrong` takes a std::string and passes it through `printable` just before the fprintf. That covers every caller in one place, Qt's error text included. Callers convert with toStdString(). The local `quoted` helper goes away in favour of `inQuotes`. The fixed "empty file name ''" text keeps its literal quotes. I assume `printable` leaves plain ASCII, quotes and spaces alone, so that message and the option name in the port error read as before. That needs checking against the helper. I also need to check whether `inQuotes` already escapes, because `printable` then runs over text it has already quoted. It must not escape the backslashes a second time.

A test should feed a second file name and a bad `--port` value that contain a newline and an ESC byte, then check that stderr holds exactly one line with those bytes escaped. It should also check that an ordinary bad port value still reads as "not '…'" with the same wording.